A file that is streamed into the archive is opened with 32-bit size fields unless it is large enough to force ZIP64, and it is always deflated. Deflate can make incompressible data slightly larger, so a file just below that point can produce more compressed bytes than a 32-bit entry can record. Today the writer keeps going and leaves an entry whose header holds a size cut to 32 bits, which gives a corrupt archive without any error. Such a run should stop with a zip write error rather than produce a broken entry.

WriteStreamedEntry fills in the entry description, opens the entry and hands the file to StreamFile. StreamFile reads, checksums and deflates the file chunk by chunk, writing each chunk of output with mz_zip_entry_write and adding it to compressedTotal. It never compares that total against what the entry can hold. The ZIP64 decision is made from item->size and, for an empty file, where its local header will start, before any compression happens. The comment in WriteStreamedEntry says the sizes are only known once the whole file has gone through, too late to fall back to storing it. So an entry opened without ZIP64 can take compressed output past what its 32-bit fields can represent, and nothing reports it.

Once the entry is open the header is written and its ZIP64 choice is fixed, so switching to ZIP64 midway is probably not an option. I could force ZIP64 for every streamed entry, but the new Zip64Choice logic in the other file shows that some readers refuse unnecessary ZIP64 fields, so I would rather keep small entries 32-bit. Instead I pass StreamFile a compressedLimit. It is ZIP32_SIZE_LIMIT unless info.zip64 is MZ_ZIP64_FORCE, in which case it is INT64_MAX. Before each write I check whether compressedTotal plus produced would go over the limit. If it would, I call ReportZipError with "zip_write" and -1 and return 1, which matches how StreamFile already handles a failed write. The check comes before the write, so no byte past the limit reaches the archive.

The FillEntryDescription signature now takes the zip handle so it can ask where the next local header will start. The streamed call site has to pass zip. That also means info.zip64 may now be MZ_ZIP64_DISABLE or MZ_ZIP64_AUTO besides FORCE. Only FORCE gets the wide limit, which is the cautious reading. I should still check that an empty file can never reach the streaming path with DISABLE in a way that matters. Its output is tiny, so the limit will not bite either way. compressedTotal is signed but is only ever increased by non-negative amounts, so casting it to uint64_t for the comparison is fine.

A test should use an incompressible file whose size is just under the ZIP64_FROM_SIZE threshold. Its deflate output then exceeds the 32-bit limit, so the run should fail with zip_write rather than write a truncated entry. A file at or above the threshold should still stream fully as ZIP64. Ordinary compressible files should be written exactly as before.